The same "low element of a SIMD&FP register" operand is written out three times under different names: FpScalar for reduction results, VScalar for LASTA/CLASTA/INSR, and MoveScalarV for CPY. The copies are near-identical. I want one shared definition, reachable from every decoder that needs it, so the copies cannot drift apart.

This file defines FpScalar<Lo, Size>. Another header defines VScalar<Lo, Size> with a body that matches it token for token. A third file defines MoveScalarV<Lo>, which differs only in indexing the copy length and the "bhsdq" view by r.esize directly instead of through a Size policy. All three return field(e, Lo, 5) as the register number and memcpy the low 1 << size bytes of s.z into a zero-extended uint64_t. I keep the VScalar name because it is the most neutral, and I move it into the common operand header next to Pg and R, so that reductions, CPY, INSR and LASTA/CLASTA can all include it from there.

MoveScalarV's users have to become VScalar<Lo>. The default RowSize probably yields esize, but I still need to check that RowSize::code equals r.esize for the CPY rows. Every FpScalar use in this file needs renaming too. The existing FpImmediates test should switch to VScalar<0> and still pin down the element-zero reads at sizes 1–3 and operand 9.